Every dialog is currently created as a dialog window, even a main window whose template asks to be an application window. That window then gets no task-bar entry of its own, and the desktop may not treat it as a normal top-level window. An ownerless application window should behave as a normal window with its own task-bar entry, and every other dialog should stay tied to its owner.

Today `FlagsFor(style)` always starts from `Qt::Dialog | Qt::CustomizeWindowHint` and then adds the tool and caption bits. `DS_APPWINDOW` is never checked, so a top-level quiz window is typed as a dialog. A window manager gives such a window no task-bar entry of its own and is probably less willing to bring it to the front. That matters now that a later start hands its activation token to the running copy and expects the window to come up, even after it was hidden without a tray.

I am passing an "owned" flag into `FlagsFor`, computed in `Create()` as `parentWidget() != nullptr`. A dialog with an owner must stay a dialog even when `DS_APPWINDOW` is set, because it belongs to that owner. An ownerless window with the style becomes `Qt::Window`. `DS_TOOLWINDOW` and `DS_CAPTION` still add their flags on top as before. A test should check both cases: an ownerless application-window template gets `Qt::Window`, and an owned one gets `Qt::Dialog`.